The hidden --open-window option of the window program, used by the screenshot script, accepts only list, buzai, kansan, kigou and settei. The totals (syukei) window therefore cannot be opened from the command line for pictures. It should accept syukei as well, so that the screenshot script can capture that window and click through it like the others.

Right now parseCommandLine checks the --open-window value against a fixed list of names: list, buzai, kansan, kigou and settei. Any other value sets line.usageError. That message is built by joining the same list, so adding syukei to the list also puts it into the error text. The comment that documents the hidden screenshot options names the accepted windows too, so I update it to match.

Accepting the name is only part of the job. runWindowProgram maps each name to a WindowId in a chain of conditionals, and SetteiForm is the fallback. An unmapped syukei would quietly open the settings window, so it needs its own branch to WindowId::SyukeiForm. QtWindowOpener::open then needs a SyukeiForm case that shows the totals form with the app state. While capturing that window, I probably also need --click to schedule its next click before it clicks. A click that opens a message box only returns once the box closes, and the next click is the one that closes it.

A test should pin down three things. Parsing "--open-window syukei" succeeds. An unknown name still produces a usage error that lists syukei. The existing names still parse.